Several channel test files each define their own copy of the same pseudo-random test signal: ((k × mul) mod modulus − offset) / divisor, which gives exactly representable floats. The histogram test has its own parameterised version of it. The copies can drift apart, and the reference values in these tests depend on getting exactly this sequence. The histogram tests should draw that signal from one shared test-support definition, the same one the other channel tests use. The default parameters and the custom ones used for the second channel must give the same values as today, so the numpy-derived expectations still hold.

Today this histogram test file has an anonymous-namespace helper, TestSignal. It builds a vector of count floats, each computed as static_cast<int>((k * mul) % modulus) − offset, divided by divisor. The defaults are 7919, 97, 48 and 16.0f. Most tests call it with just a count, such as 200. The per-band test also builds a second channel with 101, 53, 26 and 8.0f. The FFT, FourierTransforms and filter tests each carry an unparameterised copy with the same 7919/97/48/16 formula. That duplication is the real problem. The expected arrays in the tests that call it (bin counts, spectra, lfilter outputs) were produced from this exact sequence. A quiet edit to one copy would break only that file's reference values, and nothing would show that the copies were meant to be the same.

I'm moving the generator into a shared header under tests/support, as trov::test::ModularSignal. Each file pulls it in with a using-declaration, so the call sites change only by name. I'm keeping the parameterised signature from the histogram file, not the single-argument form used elsewhere, because the per-band test needs the second parameter set. The other files simply take the defaults. The defaults have to stay 7919, 97, 48 and 16.0f, and the argument order has to stay mul, modulus, offset, divisor. Otherwise the call with 101, 53, 26, 8.0f would silently produce a different b and the grouped expectations would fail. The arithmetic needs care too: k is a size_t, so the product and modulo are done unsigned, the result is cast to int, and only then is offset subtracted. The shared version must keep that order so negative values still come out right.

Beyond this file, the FFT, Fourier and filter test files switch to the shared header as well. The test build has to be able to resolve the "tests/support/TestSignals.h" include path, which I still need to check in the build setup. Nothing else in the histogram tests changes. LOW, HIGH and BINS and the Compute and PercentTotal helpers stay as they are.

No new test is strictly needed, because the existing expectations pin down the sequence. For example, MatchesNumpyHistogramWithUpperLimitAbove expects counts of 17, 17, 16, 16, 17, 17, 16, 16, 16, and the CFFT and PowerSpectrumAveraged tests compare against numpy values. If all of those still pass unchanged after the switch, that shows the shared generator reproduces the old sequence for both the default and the custom parameters.